In `koralix-cli --help`, each command's summary is printed as one unbroken line after its usage line. Long summaries run past the terminal edge and wrap badly. Summaries should wrap at word boundaries to a fixed width, keep the same indentation on every line, and stay easy to read.

Right now PrintHelp writes each command's usage on one line. Then it writes "\n      " and the whole summary, with no regard for length. A summary that is a sentence or two ends up as one very long line. I want a small helper in the anonymous namespace. It splits the summary on spaces and fills lines greedily, so that the six-space indent plus the text stays within a total width of 92. It prints each finished line with the indent. This keeps the current layout and only changes where lines break. Pulling in a terminal-width query would be more than a help screen needs, so I'll use a fixed width.

There are some edge cases. A single word longer than the width still goes on its own line rather than being split. Consecutive spaces produce empty words, so the spacing becomes loose but nothing is lost. An empty summary now prints no indented line at all, which is slightly different from before. Newlines inside a summary aren't treated as breaks, so summaries probably should stay plain sentences.

A test should check three things. A long summary wraps so that no line exceeds 92 characters, including the indent. Every wrapped line starts with the six-space indent. A short summary prints exactly as it did before.